Today, when a test unexpectedly opens a modal dialog, the suite can hang on it or slip past it without anyone noticing. Any modal dialog a test did not expect should be closed and reported as a failure. Tests that open and answer their own dialogs must keep passing.

The test main is to get an application-wide event filter. On any modal QDialog being shown, it adds a failure naming the dialog and queues a reject, so the call that opened the dialog still returns. That filter flags every modal dialog unless a test declares that it expects them. The KeyboardLayoutDialog cancel/OK test drives the keyboard layout dialog from the real MainWindow menu, opening it and answering it itself. Without a declaration the new guard would reject that dialog and fail the test. So this test needs a drive::ExpectDialogs scope at its top, which means including Dialogs.h here.

I use an RAII guard for the whole test rather than opting in per dialog. It is simpler, it matches how every other dialog-driving test is being marked, and it ends at the test's close. The other tests in this file should still run under the guard. If one of them hits a dialog by surprise, it should now fail rather than hang.